The host hears once when log writes start failing, but nothing tells it when writing works again. It also gets no notice when logging is turned on or off, or which file it writes. Without these, a status display showing logging health goes stale. It should report both recovery and the on/off change with the file path.

Today handleLine calls log_.appendNative and emits logWriteFailed only when the record was not written and r.streakStarted is set, so a failure streak is reported once. The result already carries a recovered flag, but nothing uses it. A status pane that shows "logging failing" therefore never clears. applyLogSettingsNative flips loggingOn_ and stores logPath_ without telling anyone, so the host can't show whether logging is active or where it goes. I'll add an else-branch that emits logWriteRecovered when r.recovered is set. I'm relying on the log result to decide recovery rather than tracking a streak flag in the session, so the once-per-streak logic stays in one place.

In applyLogSettingsNative I'll emit loggingChanged only on a real transition, passing logPath(). The existing guards make a repeated enable or disable stay silent. The new signals need declaring in SensorSession and _DKel and forwarding in CKelCtrl. Tests should pin down these points. Recovery fires exactly once after a failure streak and never on ordinary successful writes. The toggle signal fires once per transition with the right path and not on redundant calls.